A speed button keeps its raised hover frame after its window goes away. It shows the same frame again when the window comes back, even if the pointer has not moved. On Wayland, and through Xwayland, the window takes the pointer to be where it last left. That is often over the exit button that sent the window to the tray. The hover frame should appear only once the pointer actually moves over the button after the window is shown.

Right now paintEvent draws the raised frame whenever the button is enabled, not down, and underMouse() is true. Qt sets underMouse from the last pointer position it knew. Once the window is hidden, the desktop tells the program nothing about the pointer. When the window is shown again, Qt assumes the pointer is still where it left, so the exit button comes back framed. I can't trust underMouse alone. The button needs its own record of whether it has seen the pointer move since its window was last shown. I'll keep a flag, m_pointerMoved. showEvent and hideEvent clear it. An event() override sets it on the first HoverMove and calls update() so the frame paints right away. A hovered() helper combines the flag with underMouse(), and paintEvent uses that instead. The flag has to be cleared on hide as well as on show, so that a hidden window never paints a stale frame. The pressed-down frame stays as it is.

The test should cover two cases. In the first, the window is hidden after a real hover, and a grab shows no frame. In the second, the window is also shown again: at first there is still no frame, and after a mouse move over the button the frame returns. The test reads the button's corner pixel against a plain window background.